While the resize dialog's copy is being written, the toolbar still accepts commands. The user could move to the next picture, delete, or start another save while the job is still reading or writing a file. Toolbar commands should be unavailable until the save finishes, and then work again.

CmdResize shows the saving tip, waits for the picture's queue, and starts the copy job. Nothing stops the toolbar during that time. A click on next, delete or save can therefore act on a file the job may still have open. The main window itself ends up enabled again. I want the toolbar held disabled for exactly the length of the job. So I disable it right after ShowSavingTip and re-enable it at the top of OnSaveDone, which runs on both the success and the failure path. Both calls are guarded by toolbar_.hwnd() in case the toolbar was never created. Disabling the whole main window would be too much, because the view should still respond.

The end-to-end test for the resize dialog already checks that the main window is enabled after the copy is written at 2000x1500. It now also needs to pump until the toolbar is enabled again. This depends on the ViewerWindow helper exposing toolbar(), which probably means finding it by its control id when the test attaches to the viewer.